Many of the AVI parser tests build their video, audio and DV stream descriptions by declaring a local stream object and assigning its fields one by one before passing it to the builder. Other tests already pass the description inline. The setup code should be brought into that same compact form so that each test's input can be read in one line. No test's meaning may change.

In this file, two tests still build their streams the long way. The video-format test declares an avitest::VideoStream, copies bit_count, strf_extra and strf out of the table row, and hands it to add_video. The DV type-1 test does the same with an avitest::DvStream, setting rate, scale, sampling_code and fifty_field. Elsewhere, calls such as add_video({.handler = ..., .compression = ..., .strf = strf}) already pass designated initializers, so these structs are aggregates and the braced form works. I'll do the same here and in the sibling test files, and bring over the trailing comments that explain a chosen length.

The catch with designated initializers is that members have to appear in declaration order. For VideoStream I'll write bit_count, strf_extra, strf, and for DvStream rate, scale, sampling_code, fifty_field. I still need to check those orders against the struct definitions, because an out-of-order list won't compile. Fields I leave out take their default member initializers, the same values the default-constructed local had, so the frames that get built stay the same. The existing assertions on biBitCount and the DV layout are the check that nothing changed. I'll add no new tests, because this is a refactor and those assertions already pin down the behaviour.